In the declaration editor's areas, text boxes and drop-down lists are sized without regard to what they hold. Short fields and closed lists can show values cut off. Each box should be wide enough for its longest allowed value, and each list wide enough for its longest item, so entries read whole.

Today `caixa` only sets the object name and, for a positive `tamanho`, the max length; its width comes from the layout. `lista` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so it asks for little room, and a long item in the closed box gets clipped. The cause is that nothing ties a control's least width to its content. I'll use the shared helpers from core/ui/LarguraConteudo.h: `caberTamanho` for a box's length, with the header noting that a box of at most 20 characters gets room for all of them, and `caberItens` for a list. The other forms use these helpers too, so sizing stays the same everywhere.

Some lists have items too long for any area, and forcing those wide would break the frame. So `lista` gets a new `inteira` parameter that defaults to true. Callers with such items pass false and rely on the drop-down to show the full text. I keep the size-adjust policy and change its comment to match. Widened lists can move the grid, so a test should check that the publicity-type list still sits directly under its "Tipo de Serviço:" caption, left-aligned with it and above the description row.